Asking a companion tool for help with -h or --help should behave the same everywhere. Today the VRT companion reports success even when its usage text fails to write. Each tool should signal a write failure consistently, so scripts can tell a broken pipe from success.

Each companion entry point, run_kavrix_dist, run_kavrix_gdal and run_kavrix_vrt, has its own copy of the help check: a lone -h or --help argument prints kUsage. Dist and gdal flush their stream and return their own write-failure code (kDistWriteFailed or kGdalWriteFailed). Vrt never flushes and always returns kExitSuccess, so a failed write is silently lost.

I'll move the check and the printing into the shared console code, next to the other console helpers, so every companion tests the same argument condition and returns kWriteFailed on a flush failure. Gdal keeps writing to stdout and the others keep writing to their out stream. I still need to check whether kDistWriteFailed and kGdalWriteFailed equal the shared code, which is documented as 6. A test should point out at a stream that cannot be written and expect 6 from each companion, vrt included. It should also confirm that -h given with other arguments still goes to normal parsing.